Several test files each keep their own copy of the loopback server setup and of the "sync with a station" helper, and the copies have drifted apart. These should become one shared version so the tests agree and any fix lands everywhere at once.

This test file builds its own loopback ServerOptions by hand, setting bindAddress to LocalHost and port to 0. It then layers pulse, correction-pause and answer-wait settings on top. Its Sync sends an "IP" message carrying a unique "sync-N" mark and waits until Count finds exactly one echo of it. The hostile test carries near-identical copies of both, and the board test carries a copy of the loopback setup only. The hostile copy waits for any echo of the mark rather than exactly one. So the same idea already exists in slightly different forms.

I'm moving both into shared test helpers, LoopbackServerOptions and SyncStation, and calling them here. I keep this file's Loopback wrapper because it takes pauseMs and pulseMs parameters and sets answerWaitMs, which the shared base should probably not fix. Sync stays as a thin forwarder so its callers don't change. The shared SyncStation still needs a check that its echo condition suits both files, since one copy used exactly one and the other used any. Its serial counter also needs to stay unique across all callers. The existing tests should keep passing with their current counts.